When vestrel's result or delayed retry copy is larger than RabbitMQ accepts, the broker closes the channel and vestrel exits. The next instance to receive the instruction calls the hook again and dies the same way. Oversized publications should be dropped with a Warning, so the service keeps running.

Today Publisher::result serialises the value and publishes it under the success or failure key, whatever its size. publishCopy does the same for the delayed copy of an instruction. A body above the broker's default message bound closes the channel and ends vestrel. The instruction is redelivered to the next instance, which calls the hook and crashes again. I want one size check before every publish in this class: a static helper that compares the text against a 128 MiB bound and logs a Warning naming what is dropped. The bound is a compile-time constant matching RabbitMQ's default, not something read from the broker.

For a result I simply return. The delivery is still acknowledged, because the call was made and only its record is too big. publishCopy has to return a bool so that delay counts _delayed only when a copy actually went out. A copy that is too large means no retry, so the instruction ends with this attempt. retry also calls publishCopy, so I need to check how it reacts to false. A test should send an instruction whose result exceeds the bound (slashes double when escaped). It should expect the hook to be called, the next instruction to still succeed, and the "Unable to publish a result: its " warning in the trace.